When a dialog waits on something outside the program, such as a printer's reply, the window freezes. It stops repainting, screen readers get no answers, and the user can click or type into a window that cannot act on it. We want a way for a program to run such a wait while the window plainly shows it is busy: its buttons are disabled, the cursor shows work, input meant for it is dropped rather than queued, and it stays painted and readable. Every host should follow the same rules.

Separately, on desktops whose notification area is a StatusNotifierItem host, an icon's right-click menu never appears and its activation is misread. That host should show the icon's menu, deliver a picked item as the normal command, and treat activation as opening what a double click opens.

Today the host contract says every call and every event happens on the single thread that runs the host's event loop. A dialog that blocks on a printer therefore blocks that loop. Nothing repaints, accessibility queries go unanswered, and clicks pile up and arrive later as if the user had meant them afterwards. NotifyIcon carries only an id, an image and a tip. A notification area that draws the icon's menu itself has nothing to draw, and such a host reports one kind of activation where onIconClick expects a single or a double click.

I'm adding two calls to HostWindow. runBusy(work) lets each host decide how the wait happens. callOnWindowThread(call) gives the work a way back onto the loop thread. I considered letting dialogs spawn their own threads and post results back, but then every program would reinvent the disabling, cursor and input rules. The headless host couldn't record them either. Instead the header pins them down. Push buttons are disabled and take back their states afterwards. An enableControl on a push button during the run sets the state it takes afterwards, and isControlEnabled reports that state. Input is dropped, not kept. A message box shown from inside the work takes input and shows the normal cursor. The call is not nested. The threading rule at the top of the header needs an exception for work handed over by callOnWindowThread. callOnWindowThread must run at once when already on the loop thread, or a nested call would deadlock.

For the icons, NotifyIcon gains an optional menu pointer that the caller keeps alive while the icon exists, just as it does the image. The onIconClick comment says such a host reports its one activation as Double.

Elsewhere, Dialog gets thin runBusy and onWindowThread wrappers that call work directly without a window. The Qt window needs an input filter, saved button states, the saved focus and a StatusNotifierItem check. The headless host runs the work inline and writes "busy on" and "busy off" lines. Tests should pin those lines around the work. They should also check that an enableControl during the run survives, and that a menu pick from the exported icon menu arrives as onCommand.